The launcher's main entry point only ever runs the update on the terminal. Even on a desktop with a display, launching it without --headless just hands over or runs the terminal front end, so users never see the launcher's window. Wanted: when a display is available and the toolkit starts, the launcher opens its window. --headless, or having no display, keeps the terminal behaviour and prints a short note in the no-display case. A windowed copy restarted after a self-update must still learn that it was restarted. The usage text should describe all of this.

Today main decides the role first. On a hand-over without --headless it calls app.PerformHandOver() with nothing passed on. Otherwise it goes straight to RunHeadless, which gets the --start and --repair flags, the arguments, the lock and kBuiltInVersion. The comment just above that call already says the window needs a desktop session, yet there is no window path at all. The header comment and kUsage describe only the terminal.

The fix goes in at the point where the front end is chosen. When not headless, I check platform::ui::DisplayNamed() and then platform::ui::InitToolkit(). Only if both succeed do I return RunWindow with a WindowOptions that carries the arguments, the lock and the built-in version. If either fails, I print "no display: showing the update on the terminal" to stderr and fall through to RunHeadless, so the launcher still works over a bare terminal. I keep the display check in main rather than inside the window front end. That way the fallback decision and its message sit next to the headless path, and RunWindow can assume the toolkit is already up. --start and --repair reach the window only within the arguments, not as flags of their own, so the usage text now says --repair works with --headless.

The hand-over matters too. The terminal branch already forwards its options to the copy. The window branch passes nothing, so a windowed copy started after a self-update cannot tell that it was restarted. I build a small options vector that holds kAfterSelfUpdateOption when that option is present and pass it to PerformHandOver. That means PerformHandOver now needs an overload that takes options, or a changed signature; this probably needs a look in launch_app. The window front end files (window_front_end.h and the toolkit header) have to exist with RunWindow, WindowOptions, DisplayNamed and InitToolkit.

Tests should pin down three things: with no display and no --headless, the terminal path runs and the note is printed; the window hand-over forwards the after-self-update option only when it was given; and --headless never touches the toolkit. The fake process-table helpers are moving into a shared test header, probably so other front-end tests can reuse them.